The self-extractor's dialogs read and set window and control text through four separate user32 imports: GetWindowTextA, SetWindowTextA, GetDlgItemTextA and SetDlgItemTextA. The goal is to trim the import table by getting the same text handling from calls the program already depends on, with unchanged behaviour.

Today the main dialog, the New Folder dialog, the password dialog, the overwrite prompt and the folder browser's caption each call those Win32 text functions directly. For windows owned by our own process, those functions amount to sending WM_GETTEXT or WM_SETTEXT. This file already wraps BM_GETCHECK and BM_SETCHECK over SendMessageA for the same reason. So I will add four small wrappers here: one reads a window's text, one sets it, and the other two do the same for a control found by GetDlgItem. The read returns the length that WM_GETTEXT reports.

The callers stay almost the same. The password dialog still clamps a negative count to zero and uses the returned length. The caption read still passes ConfigTextSize - 1 as its room. Callers that now read and write DestinationFolder together can share small helpers.

Tests should check two things. A read is cut to its room and keeps the NUL, and it returns the length of the text. Controls still show the same text, including the Unicode name that still goes through SetWindowTextW.